The ORV backup code writes rows into backup_log in two places, and both carry their own copy of the same INSERT. A failed log write stays silent in one and gets reported in the other. There should be one place that writes a log row and tells the caller whether it worked. A lost row should still never fail the backup.

Today addBackupLogEntry runs the INSERT into backup_log and swallows any exception, returning void. writeBackupLog in another file repeats the exact same INSERT with its own try/catch, only so it can log "[ORV_BACKUP] Failed to write log (database locked)" when the insert throws. These exist side by side because the shared helper gives the caller no way to learn that the write failed. Making the catch log by itself would push that message onto every caller, and callers may not all want it. So I return a bool instead: true after the execute succeeds, false from the catch-all. Each caller decides, and nothing new escapes as an exception.

The header declaration has to change to match. I'll add a comment there saying false means the database refused the row, and that this is not a backup error. writeBackupLog then becomes a call to the helper plus the log line when it returns false. Existing callers that ignore the result still compile, which is probably fine as long as no warn-unused-result setting is on. A test should check that a normal insert returns true and leaves a row behind. It should also check that a throwing or locked database returns false without propagating, and that writeBackupLog still logs its message in that case.